The main window's preview controls do nothing today. Play, Stop and the slider do not drive a player, and the start, end and delete selection buttons do not mark a cut. Users need to preview a file and choose the part to cut before converting.

Right now frmMain, the composition root, owns the panels, the sliding panels and RememberedSettings. It wires window controls and settings in ConnectWindowControls and ConnectSettings. Nothing owns a player or the cut marks, so cmdPlay, cmdStop, the Slider and the three selection buttons on frMain are not connected to anything. I plan to split this into two parts. A PreviewPlayer takes the video picture, slider, play button and time label, plus a factory for one libmpv engine. That engine is made at the first load and reused for every later file. A CutSelection takes the slider and the start and end labels. Both read the window's bNoMedia by reference, so the flag stays in frmMain and the window's own code can still reach it.

I'll keep the wiring in a new ConnectPreview method, called after ConnectSettings and before Form_Load. The public player and selection pointers let other code reach LoadVideo and cmdStop_Click. Slider::MouseUp passes references, so it has to be a DirectConnection. A queued call would copy those arguments instead of passing the references. Tests should check that the selection buttons and Stop do nothing harmful while bNoMedia is true. They should also check that a second load reuses the same engine.